Several UI test fixtures each repeat the same setup: point the app folder at the test data, redirect settings into a temporary folder, copy the K7Q5110 inverter example, open it in a shown main frame, and undo all of it on teardown. The import-dialog tests carry their own copy. They should share one fixture so the copies cannot drift apart and new window tests are easier to write.

Today ImportDlgTest derives straight from the test base and does everything itself. SetUp calls SetAppFolder on the arch data, redirects settings to settings.ini in its CTestFolder, copies the example recursively into "inverter", creates and shows a CMainFrame and asserts that OpenProject succeeds. TearDown resets the frame, clears the settings redirect and the app folder. It also declares m_messages, m_folder ("hwc-import-dlg"), m_document and m_frame. MainFrameTest holds almost the same code, along with helpers such as Module, ShowPage and ControlWidget. I am moving all of this into a shared CInverterWindowTest in ui/InverterWindow.h. Its constructor takes the folder name, so each suite keeps its own temporary folder.

ImportDlgTest then only passes "hwc-import-dlg" and keeps OpenFromMenu and the combo helper. These use m_frame and the other members, which now come from the base, so it needs no SetUp or TearDown of its own. The base/AppFilePath.h include goes, because this file no longer calls SetAppFolder. MainFrameTest needs more care. It still overrides SetUp to add its observer, so it must call the base SetUp and TearDown in the right order. It reads m_original from the source example rather than the copy. It also still uses m_header in LockPath, so the base has to provide that member. The existing import-dialog and main-frame tests should pass as they are, which pins down that the shared setup and teardown match the old ones.